A few statements in the animation key-times code run past the project's line-length limit. One is the ternary that builds the cache key in KeyTimesCache::of, the other is the one-line throw for a bad channel node in channelsByNode. They should be wrapped the way the formatter expects, with no change in behavior, so formatting checks pass and the file matches the rest of the reader code.

Right now KeyTimesCache::of builds its key on two lines, the first one long. The key is either the accessor's bufferView, byteOffset and count, or -1, the accessor index and 0 when the accessor has sparse values. The continuation line is aligned far to the right. In channelsByNode, the check that throws GltfReaderError for a node below -1 sits on the same line as its if. Both lines are too long for the column limit the formatter probably enforces. The same kind of rewrapping is happening in the reader, the fuzzer and the tests at the same time, so this looks like one formatting pass over the whole tree.

I'll break the ternary so that the condition stays after the equals sign and each branch starts on its own line with ? or :. I'll move the throw onto an indented line under its if, with no braces added. This is whitespace only: the key contents, the -1 marker for sparse accessors, the error message and the order of checks all stay the same. No test should need to change. Rebuilding and running the existing animation tests, plus the formatter's check mode, is enough to confirm it.